When the integration tests run the bridge program under a sanitizer, the program's reports go to its own log, and nobody looks at them. A test can pass while the program reports a memory error, a leak, a data race or undefined behaviour. Any such report in the program's log should fail the test.

BridgeProgram starts veltra-bridge as a child process, and its output is collected and can be read through Log(). The destructor only kills the process with SIGKILL and removes the temporary directory. The tests print the log only when one of their own assertions fails. In a sanitizer tree the program is built with the sanitizer, but it runs out of process, so a report from it never reaches gtest.

I check in the destructor, after End(SIGKILL). By then the process has stopped, so its log is complete. I look for the usual headers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer", and UBSan's "runtime error:". If one is found, I fail with EXPECT_EQ and print the whole log. EXPECT is allowed in a destructor and ASSERT would not do anything useful there. Reading the log in one place covers every test that uses BridgeProgram.

One thing needs a look: LeakSanitizer runs at normal exit, so a process killed with SIGKILL probably never gets to report leaks. Matching the leak header costs nothing, though.

The other fixes made alongside this one remove reports that would now fail these tests. Publications go through an outbox so they are never sent while the bridge's lock is held, and SimRequests clears the simulator's log listener when it is destroyed.